When the station reads the process table, or symbolizes a stack trace for a report, the helper thread is started lazily on the first use. That first use may come after threads can no longer be created. In that case a report or a VOD start or stop can fail or break. The needed threads should be ready before the station serves. If they cannot be started, the station should keep running and degrade gracefully.

At present the proctable module creates its libproc2 thread on the first Run, through a function-local static. The symbolizer starts its reaper only while a libdw session is open. Both therefore ask for a thread at an unpredictable moment during serving. The other modules now expose StartProcessTable and StartSymbolizeReaper, and each returns a Status. In main I call both right after the version check and before loadConfig, while making threads is still likely to succeed. I cast both results to void on purpose. If the reaper fails, the next report that finds the session idle for kSymbolizeQuietPeriod closes it. If the table thread fails, every table call fails as "read process table: …". In neither case should the station refuse to start.

Doing this in main is better than keeping the lazy start. A lazy start means a report or a table call could be the one that needs a thread, which is exactly what I want to avoid. Tools and tests that never call the start functions read the table on the calling thread. Repeated starts return the first outcome, and the proctable test now pins that down by calling StartProcessTable twice. A comment at the call site should explain why the results are ignored.